The folder browser can reject a folder the user has just picked, probably when its name only resolves through the local file-name encoding. The validity check should test the same path that is returned, and folder checks should behave consistently with the existing regular-file check.

Today `BrowseForFolder` checks the dialog's raw first selection with `QFileInfo::isDir`. It only afterwards passes that selection through `RecoverLocalPath` and returns the result. So the path that gets checked is not the path that gets returned. If recovery changes the string, perhaps for names that need the local encoding, the check can reject a usable folder or accept one the caller cannot use. Meanwhile `IsLocalFile` already goes through `::stat` with `StringToLocalName`. I want a matching `IsLocalFolder`, declared next to it with a note that it follows links. Both should share a small helper that returns the `S_IFMT` bits, or 0 when `stat` fails, so that neither duplicates the stat call.

In `BrowseForFolder` I recover first and test the recovered path. Using `chosen.value(0)` turns an empty selection into an empty string, which `stat` fails on, so that case still returns empty. This also drops the `QFileInfo` include there. Tests should pin down the following: a regular file is not a folder, a folder and a symlink to one both are, a missing path is neither, and `IsLocalFile` still behaves as before.